The parser source, like its neighbours, has no single consistent layout. Some short functions sit on one line and others are spread out. The function name table is packed two entries per row, with a lone entry at the end. Some lines run past the usual width while others are wrapped when they would fit. Every run of the formatter or stray edit reflows unrelated lines, so reviews fill with noise. The goal is for this file to follow the same style as the rest of the code, with no change in what the parser accepts or reports.

The parser file mixes layouts. `isDigit`, `isLetter` and `parse` each have their body on the same line as the signature. Most other functions use the usual braced layout. The `kFunctions` table lists two `NamedFunction` entries per row, padded so the second column lines up. The last entry, `fourier`, stands alone because the pairing ran out. In the name lookup near the end of `Parser`, the `findFunction(word)` check and its `fail(...)` call share one line that is longer than the rest of the file allows. Just above it, the `makeNode` call that builds a single-letter `Symbol` is split across two lines even though it fits on one.

None of this is a bug in behaviour. The trouble is churn. A formatter run over the file reflows these spots. Any hand edit near them tends to do the same. So a small, real change comes wrapped in unrelated whitespace. The aim is for the file to already be in the form the formatter produces, so that later runs leave it alone.

For the function table, I could keep the two-column packing and just realign it. But it is fragile: adding one alias shifts every later pair, and the padding depends on the widest entry in each column. With one entry per line, a new alias or command is a one-line addition, and the table is easy to scan. The `// Engine commands.` comment keeps its place between the mathematical functions and the commands. The entries keep their order, so `findFunction` walks the same sequence and aliases like `arcsin`, `lg`, `sgn` and `integrate` still map to the same canonical names and argument counts.

Short one-line functions get normal bodies on their own lines, the same style used elsewhere. The `makeNode` call is joined onto one line because it fits. The over-long `if (findFunction(word)) return fail(...)` is broken after the condition, with the `return` indented on the next line and no braces, which keeps the single statement. The German error messages stay byte for byte the same: "Syntaxfehler: '(' nach … erwartet", "unbekannte Funktion …" and "unbekannter Name …". Users see them, so even a stray space would be a visible change.

The same pass probably needs to reach the sibling sources. These include the file with its own `trim` and `isDigit`, the header with the `NodeKind` comments, the translation code and the graph form, so the whole tree is formatted consistently at once and not file by file. Some code is duplicated across files, for example a second `isDigit`. I leave it in place; merging it is a separate decision and not a formatting matter.

Nothing here should change behaviour, so the existing parser tests should pass untouched. What a check should pin down is that the formatter, run over the file, makes no further changes. A parser test should also confirm that every name in the table still resolves to the same canonical function with the same arity: `log` to `log10`, `integrate` to `int` with 0, `taylor` with 4 and `fourier` with 5. Another case worth keeping is a known function written without parentheses, which must still produce the same "'(' nach … erwartet" message.